Updating pictures can hang with no way out. The Stop button appears only after the picture list has been downloaded, unpacked and filtered, so a slow server or a very large list leaves the user stuck. No download has any size or time limit. A stop is also treated as an error and brings up "file not found" messages. A single picture whose name this file system rejects ends the whole update. I want Stop to work from the moment the list is requested, without false messages, with bounded downloads, and with bad names skipped rather than fatal.

Today GetNewPictures takes the local inventory, then asks for pictures.txt.gz with a bare download(url, path). If nothing arrives it shows the "not found" message, gunzips whatever came, and reads the whole text with PictureNames::readListFile. It then runs filterList over the result and only at that point calls showStopButton(true). Everything before the per-picture loop, which is the slowest and least predictable part with a big list, runs with no Stop button, and the unpacking, reading and filtering run with no event pumping. The picture downloads go through the same unbounded download call, in GetOnePicture as well.

The list phase needs to be interruptible. I will show the Stop button before the list request, and the download wrapper will take a byte cap and a seconds limit. For the list, the picture files and the single-picture path, these come from m_limits. The gunzip also gets a cap on the text size and a callback. The reading step becomes PictureNames::readNamesToFetch, which streams the file, filters as it reads and also takes the callback, so blank lines and unwanted names never pile up in memory. That callback is keepGoing(), which pumps events now and then and returns m_busy, so a click on Stop actually gets handled during a long read. I could have kept readListFile followed by filterList and added checks around them, but that keeps the whole list in memory and gives no point to check inside the read.

Once Stop can cut the list download short, the existing messages would be wrong. A stopped download looks the same as a missing file, and a half-written gz fails to unpack. So I only show the "not found" message when m_stopped is false, in both the failed-download case and the EArchiveError case. I only try to unpack when the user has not stopped, and I only build the list when m_busy is still set. Stop itself will abort the HTTP transfer. I want a picture that is nearly finished to get a short grace period instead of being cut off. To support that, I set m_pictureOnItsWay around each picture download, both in the loop and in GetOnePicture, so Stop can choose between abortAfter and abort.

Writing a picture file can fail. Today any such failure ends the update. I will move the per-picture download into a helper, fetchListedPicture, that catches ExchangeFileError. If the file system refused the name, the helper skips that picture the same way an unsafe name is skipped. A full disk or a folder that cannot be written is rethrown, because every later picture would fail too. The helper clears the in-flight flag on both paths. The header include for the error type goes at the top of the file.

Tests should cover several cases. A Stop during the list download, and another during gunzip, should each produce no "not found" message and request no pictures. A list whose unpacked size goes over the cap should give the not-found message when the user did not stop. In a run where one picture's name is refused, the next name should still be fetched. A write failure that is not about the name should still end the operation. Stop during a picture download should use the graceful abort, and Stop at other times should use the immediate one.